Messages that name an account or group can make two different names look identical. A name read from a file with CR LF line breaks keeps its trailing carriage return. A name can also carry a blank at either end, a tab, a DEL, a C1 control such as NEL, a zero-width space or a no-break space. On screen, any of these shows as the plain name, so the organiser cannot tell what is actually wrong.

Such names should instead show the invisible parts as their bytes, so that no name can be mistaken for another. Blanks inside a name and ordinary accented letters should stay as they are. Bytes that are not UTF-8 should still be escaped, as they are today.

Today `ShownName` turns a name's bytes into text for a message and escapes only the bytes that are not valid UTF-8, for example "lat\xE9". That is right for paths, but it is not enough for account and group names. A stray "\r" from a CR LF file, or a trailing blank, decodes to perfectly valid text that looks exactly like the intended name. The message then says "kvporg" when the name really is "kvporg\r". I don't want to widen `ShownName` itself, because paths rely on it and blanks and other characters are ordinary there. So I'm adding a separate `VisibleName` that works as `ShownName` does and additionally writes as \xNN of their UTF-8 bytes:
- control characters, both C0 and C1, plus DEL;
- characters that take no room, such as zero-width ones;
- a blank or no-break space at the start or end.

The cases that need care are these. A blank in the middle stays, because it can be seen. "josé" is plain UTF-8 and stays unescaped. NEL, a zero-width space and a trailing no-break space are multi-byte characters, so each is escaped byte by byte, in capital hex. Invalid bytes keep the escaping they get now.

I'll decode with the existing `Utf8CharAt` and classify each code point as I go. The messages that name an account or group probably need to switch to the new function, and I still need to find them. The test should cover all of the cases above and compare the exact strings shown, including the capital hex.